The coach name column in the purchase-record grids is sized inconsistently, and where it is narrow, coach names can get cut off. All purchase grids, including the shared column set with or without member columns, should show it at one width that fits typical names.

In purchaseColumns, the "u_name" (教练姓名) column is one of the columns built without an explicit width, so it falls back to whatever default col() applies. The neighbouring "sx_name" column uses 90. Meanwhile, the TF_Sjgl_Buy and TF_Sjgl_Xf dialogs set up their own cxGrid columns and give u_name 70. So the same coach name shows at different widths depending on the screen, and at 70 it is probably too narrow for many names.

I will give u_name an explicit 90 in purchaseColumns, matching sx_name, and raise the hand-written 70 to 90 in both dialogs. I am not relying on col()'s default, because changing that would also resize every other column that uses it. Routing the dialogs through purchaseColumns is tempting, but their column sets differ; Xf, for example, has a remaining-quantity column. Other grids that show u_name may still need a check. A test should assert that u_name's width is 90 whether withMember is true or false.